The game has no way to pause: players want P or the Pause key to freeze the world, with the clock not counting the paused time, and an on-screen "Paused" notice. The end texts should also show failure and success independently, since both can apply at once.

Today DrawEndTexts asks GameOutcome for a single verdict. GameOutcome checks failure first, so when the player's ship is alive and the mission is won but too few crates remain, only "Unacceptable Failure!" appears and the success text is hidden. The end-text rules should each be tested on their own. So I am splitting the two conditions into FailureShown and SuccessShown, and GameOutcome will keep its failure-first order by calling them. DrawEndTexts will use the two predicates directly, and both texts can then overlap.

For pausing, the clock module owns clockPaused. The main loop and replay skip the world updates while paused but still draw. So the menus only need to read clockPaused and draw "Paused" in white Large text below centre, with texturing toggled off and on like the other texts. Pausing can coincide with an end text, and both should draw.

A test should pin down that the pause notice follows the flag, and that both end texts appear when both conditions hold.